In the scan settings window, the number-in-batch field keeps its stored number when it gets focus. Anything typed is added to that number instead of replacing it. Every other field replaces its contents when the user types. This one should too, both when the window opens and when focus comes back after a refusal, so users don't build up wrong values like "1020".

Today the eventFilter in ScanSettingsWindow handles FocusIn for controls in this window by calling showFocus. It does nothing to the text of m_txtNumberToScan. The caret lands wherever Qt puts it, so typing "20" over a stored 10 probably gives "1020". The natural place for a fix is that FocusIn branch. When the control is m_txtNumberToScan, I call selectAll so the next keystroke overwrites the whole number. Doing it in the shared focus handler covers every way in: opening the window, tabbing or Return-ing back, and the explicit setFocus used after a refusal of an out-of-range number. A one-off select at open time would miss the refusal case.

The test writes NumberInBatch=10 to the ini, opens the window, types "20" and expects exactly "20". It then presses Return to move on to the name options and checks that focus has left the field. Next it sets focus back with Qt::OtherFocusReason, as after a refusal, types "7" and expects "7". That pins both the first focus and a refocus.